Several tests across the suite check the same behaviour twice, and I want to trim that without losing coverage. The single-threaded test of a transfer run's published rows overlaps the threaded progress test. It checks that only unsent entries are copied and that each copy's row names its slot, the total entry count and the recorded size. The threaded test should take over those checks. Its playlist should include entries that must never be copied. Its rows should be checked against those rules, and the last row should be checked once the run reports Finished.

Today the threaded progress test writes 60 songs, all unsent, and runs the transfer on a worker thread. The main thread polls the status and the last published row. It checks that every row seen is either empty or one of the expected rows, and that the copied count never goes back. After Finished it checks the copied and missing counts, and after the join it counts the files in the target folder. Every entry is copyable, so the row's slot always equals the song's index and the total always equals the song count. A row that used the wrong slot or counted only unsent entries would still pass.

I want 64 entries. The first four are entries in states 1 to 4, built with MakeEntry, which are probably the transferred, missing, too-long and excluded states. The songs take slots 4 to 63. Each expected row uses slot+1, the full count of 64 and the size 3000+slot, so a wrong slot or a wrong total yields a row outside the set. The copied count and the number of target files both become kEntries - 4. This shows the four non-copyable entries are skipped, not drawn. One of them is marked transferred with number 1, so new numbers probably start after it. That does not change how many files appear.

The other test also checked the row seen after the run. So I read lastRow once more after the status turns Finished and require it to be non-empty and one of the expected rows. That means the row buffer has to live outside the polling loop. The read happens before the join, and the acquire load of Finished is what makes that read meaningful.

With this in place, the single-threaded test that checked unsent-only copying and the row text can probably go. I still need to check whether its remaining assertions are covered elsewhere: the exact padding of the stored row, and the short playlist being saved back whole. The other trims in this pass remove the frame-header unit tests, the Sent helper and the symlink case. They need the same look to confirm nothing is lost.